Network recorders cannot be built from the model kit's family files yet. This covers the 840000, 530000, 440000, 380000 and 290000 series, the 240000 to 243000 series, and the related 220000, 210000, 180000, 850000, 670000 and 430000 families. They have to go through the model kit like the camera families already do.

Describing them needs things the kit cannot express today:
- series built on a series in another family file
- richer conditions
- a resolution-set argument
- sub-series codes for listed models
- a way to report an unsupported model

Until the kit can express these, these products are not produced through the shared, tested path.

Today `seriesChain` walks a row's parents only inside one `G2ModelFamily`. It follows `parent` while `derive` is `kOn`, returns raw `Row` pointers, and stops after 8 levels. `Context` holds one family by reference, and every value and `use` block is resolved there. `holds` switches on the setting's own `when`, `whenArg` and `whenFirst` fields. Those cover only model and OEM lists, `variant ==`, `desc ==` and argument set or clear. A value is either a literal or the block parameter itself. The variant comes from the model row, and the sub-series code depends only on the `sub` argument.

The recorder series need more than that. Several are built on a series that lives in another family file. They need more conditions: `variant in` and `variant not in`, `desc !=`, argument `==` and `!=`, a field's current value, and whether resolutions were given. They also need two conditions joined by `and`. Block values must be written as expressions of the parameter, such as `kN + k`. A field must be fillable from a resolution-set argument, and some codes must report themselves as unsupported.

I will make the chain a vector of `G2ModelRowRef`, each pairing a row with its family. When a level has no local parent, I resolve its `base` through `findModelDesignation` and require the result to be a series. Every level must also match the leaf row's kind; otherwise the chain is empty, so `buildModel` returns nullptr. `Context` then holds a family pointer that I switch per level, plus the running row in `level`. The alternative would be to copy base rows into each file, which duplicates settings and lets them drift. `runFixups` uses the same chain, so each level's fix-up runs whichever file it comes from. I pull the condition fields into a `Condition` so one `holds` serves both the primary condition and the setting's `also`. A value now evaluates as `scale * parameter + number`.

The first series calls the kind's constructor, so its fixed variant wins over the model row's variant, and that falls back to the received one. The sub-series code is also appended when the leaf code is in the last level's `sub for` list. The resolutions op copies the argument before clearing the field, because the argument may be that same field. `fieldIs` takes a depth of zero when the depth is not below the path size, and is false when the record cannot be resolved. The unsupported-model step calls the installed assert handler with the level's name and the file and line. The default handler stops the process; a handler that returns lets construction go on.

Derivation needs one more fix. `named` required `depth != 0`, so an `apply` step in a derived series never replaced the base's one. `sameField` treats steps with the same `arg` as the same field and keeps the administration fallback apart from plain path stores. That way a series naming its own preset replaces the base's.

Around this, the parser needs the new syntax. The recorder fix-ups and the preset cases 14 and 21 have to exist, and the factory forms must carry variant-and-int and resolution-set constructors. Tests should build every row under a returning assert handler and report no refused settings. They should check that the new video server forms match each row's `takes`. They should also pin a cross-file chain: its codes, its fix-ups, and an empty chain when the base is another kind.